Several replay tests repeat the same setup by hand. Each builds an empty play course with no actors into a blank world, with a chosen floor type and sometimes a narrower leaf size, and then sets two frames per step. The tests should share this setup in one place so the copies cannot drift apart.

Today the share, graze and pressed tests each make their own RkPlayCourseOptions. They set actors to 0, in the share and graze tests set gridFloor, and in the share test set narrowestLeaf to 32. Then they call buildRkPlayCourse and, after the half-size assertion, set w.frameStep = 2. The graze test asks for a non-grid floor. The pressed test leaves gridFloor at its default, which I will pass as true. I should check that true really is the default so the pressed course stays the same.

I will add an inline helper next to placeCourseWalker. It takes the world, the floor flag, and an optional narrowest leaf that defaults to the value in RkPlayCourseOptions{}. It builds the course, sets frameStep, and returns the options. The callers need those options for rkPlayCourseHalf and rkPlayCourseFloorY. Setting frameStep before the half assertion makes no difference, because that assertion only reads the options. The existing assertions on the half, 736, and the replay expectations should hold as before in every case.